The comment on cXenListCTR's message entry point sends readers to "the Handle* functions below" for what wParam and lParam mean. The meanings are actually listed in the comment itself. The comment should point to that list and state the threading rule as a direct consequence of the blocking behaviour.

The comment above the message entry point of cXenListCTR says that the meanings of wParam and lParam are in "the Handle* functions below". Below that sentence, the comment itself lists each XLM_ operation with its parameters, for example XLM_DELETE_ALL_ROWS and XLM_DETACH_ALL_ROWS with its lParam vector. Sending readers to other functions is misleading when the answer sits in the next lines, and those functions may not document the parameters in that form. I am rewording the reference to "listed below". The rest of the comment already describes the parameters, so I am not moving documentation into the Handle* functions.

I am also tying the last sentence to the one before it. A caller on another thread blocks until the list's thread finishes the work. That blocking is why a thread the list's thread waits for must not call this: it would deadlock. Saying "so" makes the rule follow from the behaviour instead of standing as a separate fact. This is comment-only, with no behaviour change, so there is nothing for a test to check.